The comparison bootstrap has two loose ends. A very long block length can overflow the per-block counts, which are only 16 bits wide, so huge blocks could give wrong resampled values. Separately, the missing-id counter always uses its prefix-count table whenever the id span is at most 2^24. That means the gap-search path for long spans is never exercised by the equality test. It also means the plain lost-frame point estimate builds that table even though it only needs the span. I want all three fixed.

In `prepare`, `p.len` is the smaller of `r.block` and the frame count, which is at least 1. The block sums keep their counts in 16 bits, so any block longer than 65535 frames could probably wrap them. The simplest cure is to clamp the length to 65535 before taking the minimum with the frame count. Widening the counts would cost memory on every block, and block lengths that large are unusual anyway, so clamping costs little. The `max(n, 1)` guard for an empty run stays as it is.

`missing_counter_t` picks between a dense table of `uint32_t` prefix counts and a search over the gaps. The cutoff is a hard-coded `span <= (1u << 24)`. I want that threshold to come from the caller, via a new field on `compare_options_t` that defaults to 2^24, so the default bootstrap behaviour stays the same. `bootstrap_lost` passes the option through. `compare_runs` only reads `span` from its two counters to compute `lost_millionths`, so it can pass 0. A span of zero still satisfies `span <= 0` and just gets a one-entry table. Any real span skips the table, which saves up to 4 bytes per id of allocation for nothing. I should check that nothing else in `compare_runs` reads the dense table from `ma` or `mb`.

The test that checks `bootstrap_lost` against `reference_lost` over many seeds should then run twice per seed. One run uses the default threshold of 2^24, taking the table path. The other uses 0, forcing the gap search. Each should match the reference exactly, with the threshold included in the failure message. A separate test with a block longer than 65535 frames would also be worth adding, to pin down the clamp.